The compile step decides each source's command while running it, interleaving planning with execution. So the parallel compile path cannot be handed exactly the commands that the sequential path would run. Dependency generation has the same shape. I want the full ordered list of compile commands, with each object name and each "no way to compile" refusal, to be worked out before anything runs. Sequential and parallel runs should then execute the same list and give identical commands, obj_files contents, refusal messages and first-failure status. Sequential behaviour must not change.

Today compile_sources walks one language's sources. For each one it checks the compiler variable, builds the object name, appends it to run.obj_files, announces the step and runs the command. It stops with 1 after print_error when the compiler is empty, or with the command's status when that is nonzero. compile_phase chains Fortran, then C, then C++, stopping at the first nonzero status. Deciding and doing are tangled together. The parallel scheduler therefore cannot see the whole sequence up front, and it has no way to tell what "earlier in sequential order" means for a failure.

I am splitting this into plan_compiles and an executing compile_phase that takes the plan. Each planned_command carries the kind, the source name, whether it is Fortran, the output object, the " quoted" entry to append to obj_files, and the command string. A source with no compiler becomes a step holding the refusal text from missing_compiler_message. Planning stops there, so the plan ends in the same place sequential execution would have stopped. That is why plan_sources returns false, and why the C and C++ languages are only planned if the earlier ones succeeded. Because the refusal is stored as data and not printed during planning, the message comes out only when execution reaches it. The steps before it still run first, just as they do now.

The executor appends object_entry to obj_files before announcing and running, which keeps the current ordering. It returns 1 at a refusal and returns the first nonzero status otherwise. The old two-argument compile_phase stays as a wrapper, so existing callers don't change. Planning takes run as const; the only mutation, obj_files, moves to execution. I'm not computing the command for a refused step, because composing it with an empty compiler variable would be meaningless. The header needs the plan type and vector included. The depend side is getting a matching planner, and the scheduler will probably hold pointers to these steps, so the plan vector must outlive the jobs.

Tests should pin down several things. A source with an empty compiler variable must produce a plan ending in its refusal, with no later languages in it. The sequential run must print the message only after the earlier steps have compiled. obj_files must match the old format, with a space and the quoted name for each object. A failing command must stop later steps, and the returned status must match the old behaviour.